Two comments in the sACN send-frame tests claim more than the tests show. One says only a hand-edited settings file can produce an out-of-range universe span. The other ties the idle test to how long the sender keeps polling. Both should describe only what the tests check, so readers are not misled.

The frameRange_data rows "from 0", "past 63999" and the one at the top of the range type check that universes outside 1..63999 are never sent and that the loop ends. The comment above them says only a hand-edited settings file reaches such ranges. That is a claim about other code, and it may no longer hold. Other callers can probably set a range now, and I have not confirmed they clamp it. What the rows pin down is the same whoever sets the range, so I am rewording the comment to say that and drop the claim about the source. The test data stays as it is.

In idleSpell, the comment says the thread is idle "for longer than it keeps polling". That ties the test to a polling window in the sender's loop. The test itself only sets up the sender and a client on 127.0.0.1 and then checks two things after a long idle spell: a request still gets its frame, and a stop still ends the thread. I am describing it as a long idle spell so the comment stays true if the polling detail changes. Both changes are comment-only, so test behaviour is unchanged.